Every drawing routine turns world coordinates into screen positions with its own hand-folded constants such as 312, 231 and 328. This is hard to read, easy to get wrong, and the copies can drift apart. Pickups, ships, missiles and shots should all share one camera-centred conversion that never wraps.

Today DrawPickups places the icon at pickup.x - controls.cameraX + 312 through + 328 across, and pickup.y - controls.cameraY + 231 through + 249 down. Those numbers are the screen centre, 320 by 240, with the half-size offsets of -8/+8 and -9/+9 already folded in, so the 17 x 19 icon is drawn one pixel smaller each way. The ship, missile and shot code repeat the same pattern with their own folded offsets. I plan to add one helper for each axis in game/controls.h. Each takes a world coordinate and an offset from the centre, and callers pass the offset directly, such as ScreenX(pickup.x, -8). That keeps the centre in one place and makes the rectangles readable without changing them.

The risky case is the world seam. World points are 16-bit, so the helper must do its sum in 32-bit and return a point far off screen rather than one wrapped back onto it. A test should check the centre, a few offsets, and the cameraX 32767 against -32768 extremes.